The export test still opens its chronicle through the generic database open call and includes the old file-export header. The schema-specific helpers and the export command now live elsewhere. The test needs to follow them so it keeps compiling and keeps testing the real code paths.

The export test builds a temporary chronicle, opens it with db::Database::open(temp.path(), false), and hands it to global.database. It then checks that the export command either writes the page or leaves an earlier export untouched. The chronicle-specific opening and creation code is moving into a store namespace (store::openChronicle, store::createDatabase), and the HTML export command now sits under sheet/HtmlExportCommand.h instead of export/mnuFileExport.h. Because of that, this test's includes and its open call point at the wrong places.

I want every test to open chronicles the same way, so this one will call store::openChronicle with the same path and the same read-only flag of false, rather than keeping a direct db::Database::open. That way the test exercises whatever chronicle-level setup the store layer adds. I need to include store/Schema.h and swap the export header. The test's assertions stay as they are. The other fixtures and tests get the same substitution, and TempDatabase has to create its file through the store layer as well. After that I should check that nothing else still includes the old header.